The channel-state tests are hard to read and maintain. The emote catalog checks compare whole JSON documents spelled out by hand: every emote URL, every field and every group. A small change in URL form or field order breaks several large literals. What the tests mean (which emote lands in which group, in what order, with which avatar) is buried in string concatenation.

I want shorter tests that still pin down grouping, ordering, avatars, one representative URL, the badge choices and the paging limits, so that a reviewer can see the intended behaviour at a glance.

Today `GroupsDuplicatesOwnersAndOrder` and `EmotesOfTheChannelTheAccountAndTwitch` compare the output of `c.json()` and `loadEmotes` against complete hand-built strings. Each emote contributes a name, a full URL assembled from a prefix, and a group. Each group contributes a name and an avatar. The content that matters is the group of each emote, the order of emotes and groups, and the avatars. Most of the literal is repeated URL scaffolding. The badge test reads entries one index at a time, and a `countPrefix` helper on the fixture exists only to count calls by prefix.

I plan a small file-level helper that parses the JSON and prints each emote as "name@group", then a bar, then each group as "name(avatar)". One string comparison then covers order, grouping and avatars. For URLs I keep one separate check on the first emote, "T/c1/default/dark/2.0/{{id}}" in the catalog test and the `m_base` emoticons path in the loader test. That still pins the template substitution without repeating it nine times. I prefer this to a field-by-field loop of EXPECTs because a mismatch shows up as a readable diff of one line. It is also less fragile than full JSON equality, which would fail on any reorder of keys.

The refused-account scenario becomes the tail of the main emote test. It reuses the same `json` and `error` after scripting a 401 on the user emotes, and it now checks the full outline "Kappa@globali 4Head@globali | globali()" instead of only the count and the first name. The forty-page test moves after it. It builds its list through the existing `emote` helper, which probably yields the same shape as the inline objects it replaces. That needs a quick look. It then counts pages, collects the users batches and asserts in a single pass over `calls()` that no channel-emote request goes out. With that, `countPrefix` is used only in the chatters test. In the chatters test I replace it with `std::count_if` and an `rfind(prefix, 0) == 0` predicate.

The merge loses some coverage, and I should weigh that. The page test no longer counts the 39 `&after=` requests separately, and it no longer asserts that the groups are exactly "Other Channels" then the global group. The 40-page count, the 100/60 batch split, the 162 emote total and "em159" remain. These were secondary checks, but they did guard cursor handling, so I should decide consciously whether to keep one of them.

For badges I join each entry as "title=url " and compare once. That adds assertions the old test lacked: the cheer 100 URL at `m_base + "/static/b100"` and the turbo title. It also makes the badge count implicit in the string.

The tests should still pin down the catalog grouping rules: duplicates dropped, the zero owner and smilies going to the global group, unknown owners going to "Other Channels", and the order of the groups. The loader test keeps its exact call list, the sign-in text after the 401 and the "Twitch returned no emotes" fallback. The forty-page and hundred-per-batch limits stay checked. I also need to confirm that `JsonValue::items()` iterates in document order, since the outline depends on it.